The benchmark show helpers in this header do not match the project's automatic code formatter. The list of mixed effects in ShowEffects, the loop that finds the largest gap among the later transitions, and the CPU-usage printf in ShowLog all fail a formatter check. This makes format checks noisy and means running the formatter produces unrelated churn in later edits. I want the file to be clean under the formatter with no change in behaviour or printed output, so it stops showing up in format checks.

The code already behaves correctly. ShowEffects returns a static vector of six effect names. In ShowLog, a loop over largest starting at index 1 finds othersLargest, and a printf reports transition and view CPU as seconds per second, with goals of 0.6 and 0.02. The only trouble is layout. The effects initializer is hand-aligned into columns of three. The for loop with its body on one line is longer than the formatter's column limit. The printf continues its arguments aligned after the opening parenthesis, and the formatter prefers to break the call differently.

I will let the formatter's rules decide the shape rather than pick a layout by hand. The initializer becomes two names per line, aligned under the first name after the opening brace. The loop body moves to its own line. The printf breaks right after the opening parenthesis and indents its arguments one level. I will not add braces to the loop or reorder the effect names. The names are probably used to pick transitions by string, so their text and order must stay byte-for-byte the same. The two adjacent string literals in the printf must also stay concatenated, so the format string and output do not change.

There is nothing else to update unless other files share the same formatting drift, and that is worth a look. The check that matters is that the formatter reports no changes on this file. The benchmark output, including the largest-gap line and the CPU line, should read exactly as before.